The test helper that runs a DataStoreModbusServer in its own thread can only end it by repeatedly signalling the thread until its socket wait breaks. The server now has a stop of its own, so the helper's ordinary stop should use it. Signal-based ending should stay available for tests that want it. Tests also need access to the server and a way to wait for run() to return on its own.

Today ServerThread installs a wake handler in its constructor. Its stop() then calls pthread_kill with SIGUSR1 every 20 ms until m_done is set or the deadline passes. That was needed only because the server had no stop, and a handler was what made select() fail with EINTR. The server now offers stop(), and the engine worker has already dropped its own SIGUSR2 handler in favour of it. So the test helper should exercise the same path. I'll have stop() call m_server->stop() and then wait. The wait itself becomes waitEnded(timeoutMs). It polls m_done every 5 ms until the deadline, and returns false without joining on a timeout, so a failing test reports loudly instead of hanging. Tests whose server ends for other reasons can call it directly. I expose server() for tests that need to reach the server.

I keep the signal route as stopBySignal, because a test may still want to check that a foreign signal ends run() cleanly. The handler is installed only there, lazily, rather than in the constructor. Otherwise every test would carry the handler, and that might mask problems in the real stop path. stopBySignal does its own timed loop and then calls waitEnded(0) just to check and join. The socket includes are now unused and go. Tests should pin down that stop() ends run() promptly, including one issued before run() has started waiting.